The wipe progress dialog and its sibling forms reach straight into the main window and the Options dialog to read settings and the input list. That ties every dialog to those two concrete forms and their headers. Dialogs should get the settings in force and the input list from the shared form set, without knowing which window holds them.

Right now TfmWipeProgress::runJob reads passCnt and wipeAlg through forms_.fmOptions, and it takes run entries from forms_.fmMain->inputList(). So the file has to include the TfmMain and TfmOptions headers only for those three reads. TfmCreatingSDA, TfmCreateSDAProgress and TfmMain do the same, for example with fmOptions->inFileAct(), fmOptions->modTarget() and fmMain.get() as a parent widget. I plan to make TfmOptions implement a small read-only SettingsInForce interface. FormSet will then expose settingsInForce(), inputList(), mainWindow() and a few main-window actions, and each dialog will call only those.

I could add forwarding getters to FormSet, one per setting. An interface keeps the seven settings in one place, and TfmOptions just marks them override. TfmMain::defaultLevel still checks for null, because settingsInForce() returns fmOptions.get(), which can be empty early on. The include lists get sorted while I'm in them. A test should check that the job's passes, method and entries match what the Options controls and the input list hold.